A damaged or wildly large user number can leak into the preferences code today. It may come from the stored "current user" value or from a caller. Any write to such a user makes storage add empty users one by one up to that number. That bloats the file and can take very long. Such numbers should be treated as invalid. Reads should give the default, writes should be refused and logged, and a bad stored current user should fall back to no user.

Today GetCurrentUser reads the stored value from the install globals and only guards against negatives, mapping any negative to -1. A huge stored value passes straight through and becomes currentUser_. GetValue and SetValue likewise only reject user < kCurrentUser, so any positive number reaches storage. Per the storage contract, writing to a user at or beyond UserCount adds empty users up to it, so one corrupted number can create thousands of user tables. The storage header now has TPrefsStorage::kUserLimit (10000) for exactly this, so I bound GetCurrentUser, GetValue and SetValue against it. A number at or above the limit is never a real player count.

GetCurrentUser treats stored >= kUserLimit like a negative and falls back to -1. GetValue returns defaultValue for out-of-range users. SetValue refuses them with the existing error log. The existing negative and kInstallGlobals branches stay as they are. I'd check the other user-taking entry points, such as DeleteUser or GetInt/SetInt wrappers, to confirm they funnel through these. Tests should cover: a stored current user of kUserLimit gives -1, and kUserLimit - 1 is kept. A write to kUserLimit leaves UserCount unchanged and logs. A read there returns the default.